The summary printed after importing draws ("N nuevos, M repetidos, K líneas no válidas", plus the numbers of the first bad lines) is built privately inside the console import command. Other parts of the program cannot report an import the same way without copying that text. The summary should be shared so every import reports identical wording. The trailing ellipsis should also be set apart from the last line number.

Today the console tool builds the summary in its own local helper, TextoLectura. It uses the counts from ResultadoMezcla (nuevos, repetidos) and the reading's lineasNoValidas. When lineasMalas is not empty, it appends "(líneas a, b, …)". The "..." is added only when lineasNoValidas exceeds the size of lineasMalas, which means the list was cut short. Because the helper is local, any other place that imports draws would have to duplicate this logic, and the wording would drift. The shared module that already exposes MezclarSorteos and TextoSorteo is the natural home. I'm putting it there under a name that says what it describes, with a header comment. Importar then only calls it. I'm not leaving a thin wrapper in this file, because it would add nothing.

While moving it, I'm pulling the truncation test into a named boolean for readability. I'm also putting a space before the ellipsis so it doesn't stick to the last number. A test should pin down three cases. With an empty lineasMalas there is no parenthesis. When every bad line is listed there is no ellipsis. When lineasNoValidas is larger than the list, " ..." appears just before the closing parenthesis.